The project's types follow a naming convention: concrete classes and structs carry a "T" prefix and interfaces carry an "I" prefix. The TLS, stream queue, container and Icecast source types still use bare names such as TlsSession, TlsContext, StreamQueue, StreamContainer and IcecastSource. Other types, like TIcecastSetting and TStreamBlock, already carry the prefix. Rename these types across the codebase so the convention holds everywhere, and update the Icecast source tests to use the new names. Behaviour must stay exactly as it is. A uniform style makes it easier to tell interfaces from concrete types.

The Icecast source test fixture still refers to the old type names. PassContainer derives from StreamContainer. The TLS test server, TlsIcecast, holds a shared_ptr to a const common::TlsContext, accepts with common::TlsSession::Accept, and compares against common::TlsSession::Progress::kFailed. IcecastSourceTest keeps a StreamQueue and a unique_ptr to IcecastSource and fills an IcecastSource::Config. Next to these sit names that already carry the prefix, TIcecastSetting and TStreamBlock, so the file mixes two styles.

The rename is project-wide. The Icecast source header moves to TIcecastSource, TIcecastConnection, TIcecastState and TIcecastStatus. Its ContainerFactory now returns a unique_ptr to IStreamContainer. The TLS layer becomes TTlsContext, TTlsSession and TTlsTrust, and the stream queue becomes TStreamQueue. Once those declarations change, this test stops compiling until every reference follows them. The job here is mechanical, and I need to touch every use, including the ones that are easy to miss.

StreamContainer is a base class that PassContainer overrides, with ContentType marked override. It is the one that takes the interface prefix, IStreamContainer, not T. This matches the factory signature in the header. The lambda in AStreamWithoutAContainerIsNotSent spells out its return type as a unique_ptr to the container type, so that explicit return type must change along with the base class. Otherwise the lambda no longer fits ContainerFactory.

I considered using-aliases for the old names so the tests could stay untouched. I don't want that. Aliases would keep both spellings alive and undo the point of the convention. It is better to fail compilation everywhere the old name lingers and fix each place. The TLS unit tests and the TLS helper test already move over the same way, so this file should follow.

Comments need attention as well as code. The comment above TlsIcecast says it is built on the same TlsSession, and that name should read TTlsSession. The class TlsIcecast is a local helper in an anonymous namespace, like ScriptedIcecast. I leave both helper names as they are, because the rename covers the project's public types and not file-local test scaffolding. I also leave test names such as IcecastSourceTest and the TEST_F names alone, since those are gtest identifiers and not types. The other TLS test file does rename its gtest suite names to TTlsContext and TTlsSession, but that is its own choice and I don't need to copy it here.

No behaviour changes, so no new assertions are needed. The existing Icecast source tests should compile and pass unchanged. That covers TLS connections through TlsIcecast, the WAV warning case, and the refusal when the container factory returns nullptr with "no container for this codec". Their passing is the check that the rename was purely nominal. I should also grep the whole project for leftover bare names, in code and in comments, so nothing stale survives.